Several test helpers use "Spec" for the structs that describe what a generated fixture file should contain. The ELF builder's settings struct is one, and so are the EDF fixture description types and a local in the sample generator. The word is overloaded and says little about what these objects are. The ELF one, for example, describes the byte layout of a synthetic executable, including deliberately broken variants. I want these renamed so a reader can tell what each object is at a glance. The generated files and every test result must stay exactly the same.

MakeElf takes a const TElfSpec& named Spec and reads all of its knobs from it. Is64 and BigEndian pick the word size and byte order. WithRecord, SectionName, NoteName, NoteType, Payload and ExtraDescSize shape the note section. SectionType sets the third section header's type. SectionTableBeyondEnd pushes the section table offset 4096 bytes past where it really is, and PadTo zero-fills the output up to a minimum size. All of this is test scaffolding. The struct's meaning is "the layout of the file to emit", so calling the struct, and the parameter, a layout describes it better than "spec".

Inside MakeElf, the work is a mechanical rename of the parameter and every field access. Nothing in the computation changes. The header size, section entry size, name table, note alignment, table offset rounding to 8 and padding all stay the same, so the emitted bytes for any given set of settings are identical. I considered keeping TElfSpec as an alias next to the new name to avoid touching the callers. I'm not doing that, because two names for one thing is exactly the confusion I'm trying to remove, and the callers are few.

Several other places have to follow. The header declares the struct and the MakeElf prototype, and both get the new name. The parameterized file-reading test has a TFileCase member and a small factory function, both currently called Spec. They become Layout, with matching lambda parameter types in every row. The member and the free function share a name, as they do today. The function is only called from the instantiation, outside the struct, so that should still resolve, but the compiler will confirm it. FixtureWith and the damaged-record label test build the struct by hand and need their locals renamed. For consistency, the EDF test helpers get the same treatment: TEdfSpec, TSignalSpec and ThreeSignalSpec move to Fixture-based names, and so do their uses in the main-window tests. The sample generator's local vector also gets renamed. I still need to check the EDF helper header and its definitions, which aren't part of this file, so that every declaration moves together.

There are no behavioural edge cases, since no logic changes. The only risks are a missed occurrence, which fails to compile, or a careless edit that flips a ternary or a field while renaming. The SectionTableBeyondEnd offset and the WithRecord choice of section type deserve a second look for that reason.

No new test is needed. The existing suites are the pin. Every VersionRecordFromFile row must keep returning its expected result, including both big-endian cases, the missing-record cases and the malformed-note cases. The label and EDF window tests must pass unchanged as well, which shows the fixtures are byte-for-byte what they were.